When a site's connection settings mean its server must not be connected to at all, an update job still tries to connect. It then reports whatever error the FTP client left behind. The job should skip the connection attempt and tell the scheduler the real reason, so the failure can be understood.

Right now `RunJob` always calls `mFTP->OpenConnection` with the URL, user and password. On failure it passes `mFTP->GetLastErrorMessage()` to `reportProblem` as both the window text and the error text. The class is getting a member, `mConnectRefusal`, that says why the server is not to be connected to. It is empty when connecting is allowed. It is probably filled while the site's connection settings are read at form load. `RunJob` has to respect it. Otherwise a refused site still gets a connection attempt, and the report shows an unrelated or stale client error.

I'll short-circuit the connect condition on `mConnectRefusal.isEmpty()`, so `OpenConnection` is never reached when there is a refusal. In the else branch I'll report the refusal text when it is set, and the client's last error otherwise. The same text goes to both arguments, as today.

The later `pumpEvents` and `CloseConnection` still run. Whether `CloseConnection` is harmless with no open connection still needs a look.

A test should pin down three things:
- With a refusal set, the connection is never opened.
- With a refusal set, `reportProblem` receives exactly the refusal text twice.
- With no refusal, behaviour is unchanged.